Numbered file names ("1 - ", "2 - " and so on) need zero-padding as wide as the number of files the run copies. Otherwise a player that sorts by name puts "10 - " before "2 - ". The count is taken when the playlists are scanned. If the user then changes the ".mp3 only" option, the count can be wrong. The numbers should still fit the files the run actually takes.

The copy run gets `fileCount` in its setup to decide how many places numbered names get. The obvious source is `m_setup.listCount`, which `scanPlaylists` fills. But that count is made under the `onlyMp3` value in effect at scan time. The window does not scan again when the option changes. So a list scanned as nine ".mp3" files and copied with the filter off gives ten files, yet only one digit. I will record the option the count was made under in a new member, `m_countedOnlyMp3`, set in `scanPlaylists`. In `run`, a helper `filesForRun` will supply the count.

The helper returns `listCount` unchanged when numbering is off or the option has not changed. That avoids extra scans in the common case. Otherwise it calls `playlist::scanPlaylist` on each playlist with the current option and sums the counts. If any scan does not complete, it falls back to `listCount` rather than failing the run. One thing still needs a look: `scanPlaylists` skips sources a second playlist names again, using `firstNamedIn`, and summing per-list counts probably ignores that, so the recount may run high. Padding a digit too wide is harmless, while too narrow breaks ordering.

A test should set up nine ".mp3" files and one ".ogg". It should scan with `onlyMp3` on, turn the option off, and run. The expected names are "01 - 1.mp3" and "10 - b.ogg".